The raw mode 1 sectors our test-disc generator writes have only the sync pattern, address and mode byte. Their EDC and P/Q parity are left as zeros. Now that CHD images are being accepted as disc images, that is not enough. chdman strips the error-correction bytes of data sectors, and a CHD reader has to rebuild them. Discs with all-zero ECC will not exercise that path, and a reader that rebuilds ECC cannot be checked against them. The generated mode 1 sectors should carry a correct EDC and correct P and Q parity, as real discs do.

Today put_data builds each raw sector in a buffer. It writes the sync pattern, the BCD minutes, seconds and frames of the address, mode 1, and the user data (zeros past the end of what was given), then appends the buffer to the output. Everything after the 2048 user bytes stays zero. For the gdi, cue and iso readers that was fine, because they only take the header and the user data. The CHD work changes that. The comment I am writing says chdman strips the EDC and parity and the reader must make them again. So I want the fixture sectors to be ones where stripping and rebuilding is meaningful, and where a bad rebuild in the reader shows up as a byte difference.

I am adding a put_ecc step at the end of each sector, before the insert. The EDC is the CRC-32 of polynomial 0xD8018001, least significant bit first, taken over bytes 0 to 2063. It is stored little-endian at 2064, and the eight bytes after it stay zero. P parity comes next: 86 vectors of 24 bytes, at offsets p + 86·c from byte 12, with the two parity bytes at 2076 + p and 2162 + p. Q parity comes last: 52 vectors of 43 bytes, walking diagonally with (86·(q/2) + 88·c) mod 2236 plus q mod 2, with parity at 2248 + q and 2300 + q. The order matters. The Q vectors reach into the P parity area, so P must be written before Q, and both depend on the EDC being in place.

For the parity itself I could have used the usual precomputed log/antilog tables and the closed-form solution. In a generator whose job is to be obviously right, I prefer to state the two conditions directly. All n + 2 bytes XOR to zero, and the weighted sum with byte i at alpha^(n+1−i), A at alpha¹ and B at alpha⁰, is zero. I then find A by trying all 256 values, with B fixed by the XOR condition. Multiplication in GF(2^8) over x^8 + x^4 + x^3 + x^2 + 1 is done by shift and add. It is slow per sector, but only 138 vectors per sector and only for fixtures, so it is probably acceptable even for the high-density area. If GD-ROM-sized fixtures become a bottleneck, tables are the fallback.

Edge cases: sectors past the given data, which are all zero user bytes with a real address, still get a nonzero EDC and parity, since the header is included. Audio sectors keep their pattern and get no ECC. Pregap sectors written through put_data get ECC like any other.

On the test side, the CLI runner now needs to accept several required tools in needs, separated by spaces, so a CHD case can skip cleanly when chdman is missing. A good test converts a generated disc with chdman, lists and extracts files from the .chd, and compares them with the same operations on the gdi or cue. It would be better still to compare the raw sectors read back from the CHD byte for byte with those in the track files, so that the reader's rebuilt EDC, P and Q must match what I write here exactly.